Scanning XML element and attribute names is slow on large documents. The name scanner walks one byte at a time to find the blank, '>' or '<' that ends a name. It should be as fast as the other character searches in the parser, and its results must not change.

Today ScanName steps an index from `from` toward `to` and stops at the first ' ', '>' or '<'. If none turns up it returns `to`. The single-character lookups already go through a helper, and FindEither already handles two characters, both with an SSE2 fast path. The name scan is the odd one out, which probably makes it a hot spot for documents with many tags. I want a three-character sibling of FindEither in the same header. It compares 16-byte blocks against each target, ORs the three compare results, takes the movemask, and uses ctz to find the first hit. A scalar tail handles the last bytes and serves as the fallback when SSE2 is absent. Reusing FindEither twice and taking the smaller result would scan the input twice, so one pass with three compares is the better fit.

ScanName then needs a thin wrapper. When `from >= to` it returns `from` unchanged, which matches the old loop since that loop did not run at all in that case. A null hit maps to `to`, and a real hit maps back to an index. Tests should cover the match landing exactly at a 16-byte boundary and in the tail, each of the three delimiters, the case with no delimiter, an empty range, and inputs shorter than 16 bytes. They should also check that the result is always the earliest of several delimiters in the same block.